When a missile's hit sets off an event that takes the player to another map, the tick has to end at once, because leaving frees the struck map and every sprite on it, the missile included. This works today, but with one flaw and some gaps. When a shot's damage runs an event that leaves the map, the player's block sound is skipped, although it needs nothing from the missile or the map. The documentation mentions only command scripts leaving the location, not missile hits. No test covers a hit, whether a shot or a spell, whose event leaves the map.

In StrikeWithMissile, the shot branch rolls the shooter against the target. On a roll above the target's hits it works out the damage and calls TakeDamage, and right after that it returns true if MapChanged(mark) reports a new generation. That early return comes before the line that plays kBlockSoundSlot when facing && current. So when a shot fells a character whose fall event travels elsewhere, the block sound is silently lost. The sound slot belongs to the player and reads nothing from the freed missile or map, so there is no reason to drop it.

I will keep the test of the generation at the same point, but store its result in a local flag rather than returning. The block sound then plays as before, and the function returns true only after it. The alternative of moving the sound above the damage would change the order the player hears and mix the sound into the roll logic, so I prefer deferring the return. The important edge is that nothing between the MapChanged test and the return may touch the missile, its map or the target. The sound line touches none of them. The spell branch calls AddEffect, which can run the spell's first event. I still need to check that whatever follows it also tests the mark before touching the sprite, since the new test expects true from that path as well.

The comments need to catch up. The file header should say that a missile's hit, through a felled character's fall or a carried spell, can leave the location, and that after a hit only the generation is tested, not the location name. The declarations of Animate and StrikeWithMissile should say the same. The test should use a real map location so that travelling really frees the map. It should cover a shot that fells a wolf whose fall event travels, and a spell whose first event travels. It should check that Animate gives true, that all scripted draws are used, that the yard is current and that the field's map is gone. Under the address sanitizer, any write into the freed missile would fail the test.